The collections frame still treats months as a fixed JAN–DEC list that shows nothing about their state, so closed months look like any other. Once a day is loaded, the date box locks and another day needs "Daily" picked again. Enter does nothing in the date box or on the day's list, and the amount popup opens wherever the mouse is. For office 5, the unused day list takes up space, and "Close / reopen a month..." ignores the office, year and month already chosen. Entry should be possible from the keyboard, closed months should be visible, and offices should be able to submit their months from this frame.

Today the frame fills `sComboBox2` from a local `MonthNames` list of plain three-letter names, and `sComboBox2Click` maps the text back to a month with `indexOf`. The year comes either from the office-5 year box or from `QDate::currentDate()`, so it is the client clock, not the server's. `check_collect` replaces the items with `CollectionStore::monthsWithoutDailyRows` names, again bare text. Nothing marks a month that `HistoryStore` reports as closed. So a user only learns a month is closed after trying to change it.

I want month items to carry a real date and an optional "(closed)" mark. Matching on text breaks as soon as the text carries the mark. So I'll replace the text lookup with a shared helper, `EntryMonths`, with `fill`, `chosen`, `isoMonth`, `monthStart`, `names` and `today`. The transaction frame uses the same helper, so both frames read months the same way and drop their own copies of `MonthNames`. `sComboBox2Click` then takes year and ISO month straight from `EntryMonths::chosen`, and `s2` comes from `EntryMonths::today()`, which is probably the server's date. For office 5, a new `fillOfficeMonths` lists the twelve months of the chosen year, or of today's year if none is picked yet. It marks the picked office's closed months and keeps the previous index, so picking a new office or returning from the close form doesn't lose the selection. When `in_officeid` is empty it marks nothing instead of querying. In `check_collect`, names that `names()` doesn't know would give month 0 and an invalid date. The store should only return known names, but I'll keep that in mind.

The read-only lock on `sDateEdit1` after GO is what forces the "choose Daily again" detour. I'll drop it, along with the matching guard in `openCalendar`. Enter in the date box will run `sButton1Click`. After GO, the grid selects its first row if nothing is current and takes focus. `OpenRowOnEnter` lets Enter or F2 open the row. The popup opens at `PopupPlaceFor(sDBGrid1, index)` rather than `QCursor::pos()`, so keyboard users don't get it under a stray mouse. GO also checks `HistoryStore::isMonthClosed` and fills a red `sClosedNote` before any typing. Picking Daily, Monthly or a year in `sComboBox1Click` clears that note.

For office 5 the day list is never used, so I'll hide `sDBGrid1` and put a short hint in its cell. I'll relabel the second box "Year" and update the comment about which years it lists. Whatever `pastYears` actually returns still needs a check against that comment. The close/reopen button will pass `in_officeid`, the chosen year (or 0) and month (or 0) to `ShowMonthClose_forms`, whose signature must grow to match. Then it refills the months so new closed marks show up.

Offices other than 5 get a `MonthCycleBar` in row 3 so they can submit months from here as well as from the transaction frame. Office 5 decides on months elsewhere, so it doesn't get one. `sClosedNote` sits in row 2, column 0, the cell where office 5's `sButton2` also goes. That is acceptable only because the note is filled on the daily GO path. I should still check that it never appears over the button.

Tests should cover several things. Enter in the date box loads the day and moves focus to the first grid row. The date box accepts another day without re-picking Daily. A closed month shows the note and the "(closed)" mark. For office 5, the months keep their selection after changing office, and close/reopen opens on the chosen office, year and month. Existing monthly-entry tests that pick "JAN" by text need checking against the new item texts.